When exporting the built-in quiz as a starter pack fails, the error comes back as a free-form sentence through an out-parameter. It does not match how the program reports problems with a pack it reads, where the file comes first and then what is wrong. Callers that need to know which file was at fault have to pick it out of the text. The test of planted links already does this by searching the message for a fixed phrase. Export failures should be reported the same way as pack problems, with the path concerned available on its own.

Today `exportBuiltIn` returns a bool and fills `*why` with a sentence built on the spot. Examples are "cannot make the folder …", "… is not empty; give a new or empty folder", "the file … is missing from the program", or, from the helper `write`, "… appeared in the folder while the pack was written" and "cannot write …: …". The path sits somewhere inside each sentence. It is at the start for some failures, in the middle for others and at the end for the rest, so no caller can get it back reliably. The link-planting test shows the cost. It finds " appeared in the folder while the pack was written" in `why` and takes the text to its left as the path of the planted link. If the wording changes, that test breaks.

The pack code already has `Problem` with a `describe` that prints a file and then what is wrong. I mean to return `std::optional<Problem>` from `exportBuiltIn` and from `write`, with `std::nullopt` for success. The problem's file is the path concerned and its what is a phrase that reads after that path. I'm not adding a separate error type or enum, because callers only print the failure or check where it happened, and a `Problem` already carries both. Reusing it also means every message is printed in the one form the rest of the program uses. A plain return also drops the danger of a null `why` pointer.

The wording has to change so that each what reads after the path. Examples are "cannot be made as a folder", "cannot be opened as a folder: …", "cannot be read as a folder: …" and "is not empty; give a new or empty folder". For EEXIST or ELOOP from `writeNew`, the what is "appeared in the folder while the pack was written; give a folder nobody else writes to". Any other errno gives "cannot be written: " followed by `qt_error_string`. `write` still names the file through `QDir(dir).filePath(file)`. A file missing from the embedded art has no path on disk, so its problem carries the bare file name, which is as much as the old message gave. The middle field of `Problem` stays empty throughout. Its meaning for the other problem kinds needs a look before I settle that.

The header comment and signature change with it, and so must every caller. One place prints "the built-in quiz cannot be exported" and must now build a `Problem` of its own when the `QTemporaryDir` is not valid, then print it with `describe`. The export tests change as well. The picmaker tool's error path is being moved to `Problem` at the same time, so everything reports in one form.

The tests should pin down two things. A clean export returns no problem, and the assertion can show the problem text through a small helper when one does come back. When a planted link stops the export, the what must start with "appeared in the folder while the pack was written". The problem's file must then be a symlink inside the target folder, read straight from the field rather than cut out of a message. In every case nothing may be written through the link.